The process-wide umockdev testbed is tracked in pieces: the testbed pointer in one static, and the folder path and the pid of the process that made it in separate mutable statics, one of them a string with its own destructor. At exit, the folder removal depends on those pieces still being intact and in agreement. The testbed should be recorded once as a whole (testbed, folder, maker) and stay unchanged and valid until the process ends, so the folder is reliably removed at exit, and only by the process that made it, never by a forked child.

Today `MakeTestbed` creates the testbed, copies the root directory umockdev returns into the static `std::string` behind `TestbedFolder()`, frees umockdev's copy, stores the pid in `TestbedMaker()`, and registers `RemoveTestbedFolder` with `std::atexit`. `TestbedOnce` keeps only the pointer. So the record of what was made is spread over three statics, two of them written after creation through non-const references, and the string has a destructor that runs during static teardown. Removal at exit therefore depends on how that teardown is ordered against the atexit handler, and on nothing having written to those references since. That is probably fine in the usual case, but it is more fragile than it needs to be, especially since, under the preload, the testbed is made before main from `kMadeBeforeMain` while the program's own threads may still be running at exit.

I want the testbed, its folder and its maker pid made together in one value, returned by `MakeTestbed` and held as a `static const` inside `TestbedOnce`. The value holds only a pointer, a `const gchar*` and a `pid_t`, so it has no destructor and no teardown order to worry about. For the folder I keep umockdev's own string from `umockdev_testbed_get_root_dir` instead of copying and freeing it. The testbed is never freed either, so keeping the string for the life of the process matches how long the testbed lives. The obvious alternative is to keep the separate accessors and just make them harder to misuse. That would still leave the path as a string with a destructor and the pieces updated one by one. A single const record removes both problems.

`RemoveTestbedFolder` then reads `TestbedOnce()`. That is sound because the handler is only registered from inside `MakeTestbed`, so by the time it runs the static's initialization has finished. If `umockdev_testbed_new` fails, the record keeps a null testbed, a null folder and pid 0, and no handler is registered. The null-folder check stays anyway. The pid check still keeps a forked child that exits from removing its parent's folder. `ProcessTestbed` and `kMadeBeforeMain` need to read `.Testbed` from the record. While here, I'll note beside `NextDeviceNumber` why its counter is process-wide: umockdev's emulated /dev is one per process.

A test should check three things. After the process exits normally, the testbed folder is gone. A forked child that exits leaves the folder in place for the parent. When the testbed cannot be made, `ProcessTestbed` still throws "umockdev testbed could not be created".